Decoding Base64 costs more CPU than it should on large inputs, such as the multi-megabyte bodies the tunnel carries in Base64. The fast loop, which handles four alphabet characters at a time, does per-character work that could be avoided. I want that loop faster. Output must stay exactly the same. Padding, line breaks and illegal characters must still reach the careful path, and errors must still report the same input offsets.

Today the fast loop in Base64Decode looks up each of the four characters in the decode table. It tests (a | b | c | d) & 0xC0 to catch any value of 64 or more, meaning anything outside the alphabet, padding and line breaks included. Then it shifts the four 6-bit values into a 24-bit quantum. That is four lookups, a separate test and three shifts for every quantum. I can fold the shifts and the test into the tables instead. I will build, at compile time from kDecode, four 256-entry tables of 32-bit words. Each entry already holds the value shifted to its place for that position, 18, 12, 6 or 0. A character outside the alphabet maps to 0xFF000000 in every position. Then four lookups OR-ed together give the quantum, and a single test, v > 0xFFFFFF, catches any bad character in any of the four slots. The tables take 4 KiB, which is small enough to stay in cache.

The condition has to match the old one exactly. The old code rejected any table value with either of the top two bits set, which means every value of 64 or more. The new tables use v < 64 as the cutoff, so the same characters fall out to the careful path. The careful path itself, the byte stores and the loop bounds stay as they are. The old per-character table lookup is probably still used elsewhere in the function, so I leave it alone. Tests should decode many random lengths and compare against a reference. They should also place padding, a newline and an illegal byte at each of the four positions of a quantum and check that the errors and offsets come out unchanged.